With two trajectories open from Python, working with one can quietly read from or render whichever run the program loaded last, because the program holds only one run at a time. Each trajectory object should act on its own file, frame and scene.

The shared header today only declares the registration functions for the parts of the module, such as RegisterReading and RegisterRendering. Nothing defines what an open trajectory is on the Python side or how it relates to the program's single current run. So a Trajectory object probably just trusts that the program still holds its run. That trust breaks as soon as a second open loads another file. I'll add a small TrajectoryHandle to the header so both reading and rendering can use it. It holds the path and a loadNumber that records which load of the program the handle belongs to. CallWithTrajectory wraps the existing CallProgram path, with one call at a time, the GIL released, console output caught, and fatal errors raised as ovalix.Error. It reloads the run if loadNumber is stale and then runs the work, with frame and scene restored too.

Keying on a load counter rather than comparing paths avoids trouble when the same file is opened twice. In that case the frame or scene could differ between the two objects. The call sites in reading.cpp and rendering.cpp, and probably the load code that bumps the counter, need to move over to this helper. A test should open two files, interleave frame reads and renders, and check that each object gets its own data and frame.